The request head limit is only 500 bytes. That leaves no room for an Authorization line carrying Digest credentials, and SHA-256 responses are 64 characters. Clients that authenticate would have their requests refused as unusable heads. The head limit needs to grow enough to fit such a line beside the usual headers. The head-length test must keep exercising an oversized head as the limit changes.

The head limit is going from 500 to 2048 bytes so that a Digest Authorization line fits. In this test file, the HowARequestEnds case for "longer than kHeadLimit without a blank line in it" builds its padding from a hard-coded 600 'p' characters. That only went past the old 500-byte limit. At 2048 the whole head would fit, the blank line would land inside the limit, and the case would no longer end as kUnusableHead. So the expectation would break.

I could pick a new fixed number. I'd rather size the padding from kHeadLimit itself, as kHeadLimit + 100. That way the case stays over the limit whatever the constant becomes later, and the intent reads directly from the code. The padding alone exceeds the limit, so the blank line can't arrive in time. The expected state and empty remainder stay the same.